When the program exits, the listing service's "offline" notice usually never arrives. At exit the request window gives up at once, so the service keeps showing the camera as on line. The notice should still be sent at exit. The program's end should wait for its answer alongside the off-line page's upload, and a service that stays silent should be logged as not told.

Right now ListingOffline just calls simple with the "offline" pair, so it goes through the ordinary request path. When StopRequested is set, that path's request window gives up at once, and the notice is dropped before the service sees it. I want the offline notice to go out on its own at the end, and the end's wait to cover it together with the off-line FTP upload. I don't want to make the ordinary path block at exit.

ListingEnv gets an optional sendAtExit callback. When StopRequested is set and the callback is present, I build the URL with requestUrl and pass it, with its "what", to the callback. If requestUrl returns an empty URL I return false. Otherwise I return true right away, because the outcome is judged by the end's wait. When the callback is unset, or the program is not stopping, the function behaves as before through simple. The wiring that supplies sendAtExit probably still needs a look. A test should cover an answering service and a silent one. It should check that the end's wait succeeds or times out accordingly and that "offline" reaches the service. It should check that a silent service is logged as not sent because the program ended first, and that no listing request is logged as failed.